The synthetic file-name generator used by this catalog benchmark lives privately inside the benchmark. It produces names that mix plain ASCII words, code page 936 words, UTF-8 words, numbers and extensions, with a fixed share of names carrying the search keyword. Another benchmark, for the find query, needs exactly the same kind of names. Copying the generator would let the two drift apart, so their numbers could no longer be compared. I want one shared generator that both benchmarks use, producing the same deterministic names this benchmark sees today.

Today the benchmark defines a local `Corpus` class next to its word tables. It seeds a `std::mt19937` with 12345 and builds each name from words in `kWords`. For about 10% of names it puts a code page 936 word in front, and for about 5% a UTF-8 word. Then it appends an underscore and a number below 1000000. Every `kMatchEvery`-th name (one in 1000) gets "_NeedLe". Names are padded with "_v<n>" pieces until they reach a random length, then end in an extension. `NextIsNew` flags the name whose count modulo 1000 is 7. `Fixture` creates one corpus and writes the flat file and the catalog from it.

The need is reuse. A benchmark of `find`, with its query language and index, wants realistic mixed-encoding names with a known keyword rate. It should see the same names this benchmark builds, so that timings mean the same thing in both. Copying the class would fork the tables and the match rate. So I move the class, its word and extension tables and `kMatchEvery` into a shared header as `bench::NameCorpus`. This file then includes that header and constructs `bench::NameCorpus` in place of `Corpus`.

The subtle part is keeping the output byte-for-byte the same. The sequence depends on the seed and on the exact order of every `rng_()` call. That includes the call in the padding loop's condition, which draws again on each pass. The move must be verbatim, with no reordering or "cleanup" of those expressions. Any other use of `kMatchEvery` in this file still needs a look, since it now belongs to the shared header and would have to be qualified. Includes such as `<random>` may no longer be needed here, though they are harmless to keep.

A test or a quick check should pin down a few things. The first few generated names should match what the old class gave. Over N names, exactly N/1000 should contain "_NeedLe", and `NextIsNew` should fire at the same counts. The benchmark's own match totals should not change.